Every benchmark program copies its own main: force the offscreen Qt platform, create the QApplication, then drive Google Benchmark. The copies have already drifted, and one never reports unrecognized arguments. Benchmarks should start up one shared, consistent way, so a typo in a flag is caught everywhere.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks and shuts down. The same sequence appears in the combo, grouping, view and string-grid benchmarks, and it differs slightly between them. The grouping one skips the unrecognized-argument check. Two others have to register templated or comparison benchmarks after the QApplication exists and before Initialize. I am moving the sequence into one function in a shared bench header and calling it from each main. It takes an optional registration callback so that the two with dynamic registration still run it at the right point. A registration function inside each file would not help, because the ordering and the argument check would still be copied into every file.

The build probably needs the header, and any source file behind it, on the benchmark targets' include path and link. That still needs a look. The grouping benchmark will now reject unknown flags, which is intended. Callers with two registration functions, like the OurGrid and QtView pair, need a small wrapper such as RegisterBoth. To check, run each binary: it should list the same benchmarks as before and exit 1 when given a bogus flag.